When a user switches off a ribbon tab, through the tab row's pop-up menu or the ribbon customisation page, it is only marked as disabled and stays in the tab row. It should leave the row at once, and another tab should become current. Switched back on, a plain tab should reappear immediately. A tab tied to document keywords should return only when its keywords next match. Keyword matching and older saved layouts must not bring back a tab the user switched off.

Today TabButton::OnExecute and the two places in RibbonPropertyPage (RemoveFocused and OnBarTreeCheck) call SetDisabledByUser on the RibbonTab directly. That only sets a flag. Nothing hides the tab, and only RemoveFocused moves the current selection off it, so the user's choice takes effect inconsistently. The layout loader in addTab also sets visibility purely from the saved "visible" attribute, so an older layout can put a user-disabled tab back on screen. I'll route every user toggle through one helper in platform/korvoui/ribbon_tab_switch.h, SwitchTabByUser(tab, off). It sets the flag and also updates visibility, choosing another current tab when the hidden one was selected. Keeping this in one function means the menu button, the tree tick and the remove command can't drift apart. In addTab I'll AND the saved visibility with "not disabled by user" for our own RibbonTab.

The awkward case is tagged tabs. Switching one back on must not show it unconditionally. It should stay hidden until ShowTabsForDocumentKeywords finds matching keywords. While it is switched off, that function must also keep it hidden. That keyword logic probably needs a look too. The new test should pin all of this down: home hides and stops being current, then comes back, and a tagged tab stays hidden through a keyword match while off, stays hidden on re-enable, and shows on the next match. I'll also add IsVisible checks to the property-page removal test.